The CLI test EncryptNamesListThemAndDecryptThem fails now and then. It expects the "[X].meta" header to be the first line of the listing, but encrypted names are random per folder, so listing order varies. The test should pass regardless of order while still checking the header appears.

Today the test splits the listing output into lines, asserts there are exactly 3, and then requires lines[0] to equal "[X].meta". The encrypted names are random per folder, so where they sort next to the header changes from run to run. The header therefore isn't always first, and the test fails at random even though the behaviour is correct.

I don't want to force an order in the listing just for the test, and I don't want to sort the lines in the test either, since that only moves the order problem elsewhere. It is better to ask for what actually matters: "[X].meta" shows up exactly once among the three lines. std::count over lines does this, so I need to include <algorithm>. I'll attach ls.out to the failure message for easier diagnosis. The later loop that counts tab-separated entries already goes through every line, so the header's position doesn't affect it and it can stay as it is.